Marked answer-key items for chain problems (three numbers, for example 8＋5－6) come out wrong. The piece builder handles only a blank first or second operand. A chain whose open number sits inside the chain is not marked at that number. Each piece of a chain item should read as on the sheet, with the open number marked where it stands.

MarkedItemPieces currently builds an item from three parts. It emits operand1, or the answer when blankKind is 1. It then emits op, then operand2, or the answer when blankKind is 2. A chain row joins all three numbers and both operators across operand1, op and operand2. Its open number can be any of the three, so that split tells nothing about where the answer belongs. The printed layouts already find the open number with WithOpenAs. To stay consistent with them, I take the same approach here and do not try to work out positions from the operand strings.

For a row whose blankKind is ChainBlankKind, I join operand1, op and operand2 into one text. I pass it through WithOpenAs with a single U+001F character as the marker, then split the result at that character. The text before it is plain, the answer goes in its place, and the rest follows. If no marker turns up, I emit the whole text and no answer. Other rows keep their current path. The right-justification below, which pads to 7 characters and never cuts, stays the same. A test should pin a chain with each of the three numbers open and check the order of the pieces and the answer's mark.